Starting a SID tune wipes the whole memory image several times over. The reset step clears memory twice, and loading the tune clears it again before copying the program in. The playback entry point then runs reset, load and init as three separate calls. I want a single start path that clears memory once, and the sound produced must stay exactly the same, including when the tune image is refused. While I'm in the player code, its file-local helpers should also follow the project's function naming style, which other files already use.

Right now SidStart calls SidReset, LoadTuneImage and CallInit one after another, all on player.state and at kMixingRate. SidReset clears the chip registers, voices, filter, tables, CPU registers, sample channel, tune addresses and counters. It also memsets the full memory image twice: once in the middle of the field resets and once after SidBuildTables, just before CpuReset. LoadTuneImage then memsets memory a third time once the image passes its checks, and copies the program in at the load address. So a successful start clears memory three times, and only the last clear matters.

I can't just delete the clears from SidReset, because other callers probably depend on it leaving memory zeroed. My plan in the synthesis file is to split SidReset into two file-local pieces: one that resets everything except memory, and one that clears memory. SidReset calls both, so it keeps doing everything it does today. Then I add one public start routine that runs the non-memory reset, loads the image, and clears memory itself only when the load is refused. LoadTuneImage returns early on errors such as "program runs past the end of memory" before it reaches its own clear, and without the extra clear a refused image would leave the previous tune's bytes in place. After that the routine calls CallInit, as the sequence does today. SidStart replaces its three calls with this one. It ignores the returned LoadResult, just as it ignored the load result before. Whether a refused image should stop playback is a separate question I'm not touching here.

One ordering detail needs a check. In the old SidReset, CpuReset ran after memory was already zeroed. Now it runs while memory still holds whatever the last tune left there, and the clear comes later inside the load. If CpuReset only sets register values this makes no difference. If it reads a vector or anything else from memory, the result changes, so I need to look at it before relying on this. The same question applies to SidBuildTables: the old clear placed right after it hints that it might once have written into memory, and I should confirm it doesn't.

While I'm in LoadTuneImage, I'll also clean up the load address handling. It reads the header's load field from bytes 8–9 and then immediately overwrites it with the program's first two bytes. I'll compute the address once from those program bytes and update the comment to match. Behaviour doesn't change.

In the player file, the helpers in the anonymous namespace use lowerCamel names: outputFormat, device, bufferOf, recordOf, renderBuffer, initHeader, writeHeader. I'll rename them to PascalCase, which matches the public functions next to them and the Le16 rename happening elsewhere. I'll call the device accessor QueueDevice rather than Device, because it returns the buffer-queue device and the locals are already named dev. All of these are internal, so no other file needs updating, but every call site in SidStart, SidResume, SidStop, ReportWaveError, OnWaveDone and RefillBuffer has to switch to the new names.

For tests, I want three things pinned down. First, rendered output after SidStart must be identical, sample for sample, to the old reset, load and init sequence for a few known tunes. Second, after a refused image the memory image must be entirely zero. Third, SidReset on its own must still leave memory zeroed, along with all the other reset state.